Two problems on the configuration tab. First, when the desktop theme changes while the bridge is running, the guidance text ends up a different colour from the one it gets when the window opens fresh in that theme. It may also not hold readable contrast against the tab pane, which Fusion paints lighter than the window. The guidance should look the same either way and read clearly on the pane. Second, when Shift+Tab from Save moves focus onto the last setting, that setting can stay scrolled out of sight. Space could then change a setting nobody can see.

The colour keeper works out the guidance colour against the widget's own Window colour. That is not what is painted behind it: on a tab page the background is the tab widget's pane, which Fusion draws lighter than the window. The keeper also re-resolves only on PaletteChange, so it can compute before the label sits in its final place. Its basis uses whatever colour group is current. While the bridge runs, the page is probably disabled, so a theme reload resolves against the disabled colours and lands on something other than a fresh start. I will resolve against the Active group, find the real background by walking up to the nearest tab widget (asking its style to paint the pane and reading a pixel) or to an auto-filled ancestor, and also re-apply on Polish. I am not hardcoding a lightening factor in the app, because the pane colour is the style's business. The test helper fusionFaceColor, with lighter(104) applied on top in the test, only approximates it for the contrast check.

For the scroll problem, Qt only scrolls a control into view when Tab is pressed inside the scroll area. Focus arriving from outside, as with Shift+Tab from Save below it, can land out of view. In scrollingPart I will listen to QApplication::focusChanged and call ensureWidgetVisible when the new focus is inside the page. I skip this while a mouse button is down, so a clicked control doesn't slide away under the pointer.

The first test compares the guidance colour, after each reload through light, dark and light with the simulator running, against the colour a freshly built ContentView gets in that theme. It also checks that readableTextColor leaves that colour unchanged on the approximated pane. The second test uses LegacyKIVO at minimum size. It asserts that launchServersAutomatically starts partly hidden, then sends Shift+Tab from a Tab-focused Save and expects that setting to be focused and fully visible.